The chart's tests currently reach past the chart into the plotting library: they look up the internal plot widget by object name and read its axes and curves directly. That ties every test to how the chart happens to draw, so any change of drawing internals breaks them. Tests need to check the chart through the chart's own interface instead. They need to know how often it has actually drawn its picture, and which points each line series was last drawn with, in the order the line joins them. Axis-range checks should be made in pixels against the plot area.

Right now TChart hands all drawing to a QCustomPlot. Before every replot, the beforeReplot handler calls Sync, which pushes each series' data into its curve and works out the automatic axis ranges. After every replot, the afterReplot handler only records drawnSize_, which RenderToImage later uses to decide whether the plot as it stands can be reused. From outside, the chart shows its pixel mapping (ValueToPixel, PlotArea), whether a change is pending (Dirty), and the rendered image. It gives no way to tell whether a redraw happened, or what data a series was drawn with. That is why the tests fall back on findChild for the plot and plottable(IndexOf) for a curve.

I want two small observations on TChart. The first is a count of redraws. The obvious place to increment it is the afterReplot handler, not FlushQueued or RenderToImage. Replots start from several places: the queued refresh, RenderToImage at the widget's size or another size, the restoring replot after rendering at another size, and the plot redrawing itself on a resize. Counting at afterReplot catches all of them, and it counts a draw only once it has finished. It also shows when RenderToImage reuses an up-to-date picture, because then no replot runs and the count stays the same.

The second is the points a series was drawn with. I could return the series' own x_ and y_, but that would describe the current data, not what was drawn. Between a change and the next redraw the two differ, and that gap is exactly what a test wants to see. So I read the curve's data container, which SyncData fills during the last beforeReplot. The curve keeps its points in the order the line joins them, so walking the container from start to end gives the joining order. If S belongs to another chart, its chart_ is not this one, and if it has been detached, Detach has already set chart_ and curve_ to null, so I check both and return an empty vector. Before the first redraw the container is probably still empty, which fits "none drawn yet", but I should confirm that creating a series doesn't fill its curve early. DrawnPoints needs S's private chart_ and curve_; Detach already touches them, so the friendship is probably in place already.

The header needs redraws_ as an int starting at zero, the two declarations, and an include of <utility> for std::pair. While I'm in this file I'll also put the short guarded statements on one line and fold the one-line accessors like PlotArea, MouseSurface, SyncGeometry and BehindOtherSeries, so the file has one consistent style. None of this changes behaviour. The MinimumMessage and MaximumMessage checks stay exactly as they are.

The tests then drop qcustomplot entirely. The drawn-range test resizes the chart, renders it, and checks that -90 and 50 land on the left and right edges of PlotArea and 51000 on the top, each to within a pixel. A single-value range of 300 should be drawn across the middle of the plot. The render fixture's Pixel helper switches to ValueToPixel.

New tests worth adding include series colour: the line and its markers should take the swapped-byte TColor on screen. Another checks that a deleted series is no longer drawn. For the new accessors, tests should pin down four things. The redraw count rises on a dirty render and stays the same when an up-to-date picture is reused. DrawnPoints trails a data change until the next redraw. It is empty for a series of another chart. And it lists the points in joining order.